When a read or write to the controller runs, the main window doesn't say what is happening. During a read it gives no hint that the user must press the button on the handle. A failed write ends silently. Also, the log can leave its newest line scrolled out of view. The window should show what a transfer is doing and how it ended, put failures in a box the user cannot miss, and keep the latest log line visible.

Right now TMainForm's buildLayout creates the splitter, puts it in as the central widget and wires up BitShapes, and nothing else. There is no place for a one-line state that stays put while the log list sits still, such as during a read waiting for the button press. appendLog only adds the item, so once the user scrolls up, the latest line is lost. I'll give the window a QStatusBar named StatusBar1 through setStatusBar. The object name matters because tests look the bar up by it and read currentMessage. The bar lives with the window, not in the log, because the log is a history and the status is the current state.

Beyond this layout change, the form needs showStatus and showTransferFailure overrides. The transfer texts need an end status for each outcome and for a channel error. appendLog has to scroll to the bottom. Tests should pin several things: the waiting text seen mid-read, the completion counts, an unanswered write giving one error box plus a "записано столбцов N из 255" status, and the last line staying in view even after scrolling to the top.